The automatic update downloads whatever file the server names into the updates folder, hands it to the updater and exits. Nothing confirms that the file was published by us. Each update should come with a signature, published at the same address plus ".sig", and that signature must check out. If it is missing or does not match, nothing is installed, the user is told, the event is logged, and the program keeps running.

Today `GetUpdate` clears the target in the updates folder and calls `download(url, target)`. That fetches the file through `inet_.OpenURL` with `kUpdateFileCap` and writes it whole with `writeComplete`. If that succeeds and the updater is present and starts, the program exits. So any file that transfers cleanly is installed. I want a signature check injected into `UpdateCheck` the same way as `Inet1`, `Dialogs` and `Processes`, so tests can supply one that accepts or rejects.

`download` grows a `fileName` parameter so the message to the user can name the update. It fetches the signature from the URL plus the suffix, with a small cap, because a signature is 64 bytes and a large body is probably a web page. It treats a transfer error as "no signature". The file must not reach its final name unless the signature holds. On failure the method returns false, and `GetUpdate` already cancels and returns on that path. The updater side also refuses unsigned files and expects the signature beside the file under name + ".sig". So `download` writes both or neither, and `GetUpdate` removes a stale signature along with the stale target.

Every place that builds `UpdateCheck` still needs to pass the new argument. Tests should cover three cases: a missing signature, a rejected signature and a good signature. For the first two, no file ends up at the target, the updater is not started, and the user is told why. For a good signature, both files are in place and the updater starts.